The mixer tests cover saturation onto a sample that is already full, but nothing checks what happens when several tracks that play at the same place are summed and the running sum reaches full scale part way through. The mixer adds each track's contribution to the ring sample with saturation, in track order. So the clipped value should stay, and later tracks should add to the clipped value, not to the unclipped total. This matters because a refactor of the mixing path, for example a block or wider-accumulator path, could sum first and clip once, and the sound would change without any test failing.

Today the mixer adds each track into the ring in turn with saturating addition. The existing saturation test only looks at one contribution landing on an already full sample. That means the order of the tracks has no test. I want a test where three tracks start at the same frame with constant samples, and the expected result differs from a plain sum clamped once. {30000, 30000, -30000} should give 32767 - 30000, not 30000. The same samples reordered as {30000, -30000, 30000} never clip and give 30000. The negative case, {-30000, -30000, 30000}, gives -32768 + 30000. A milder case, {20000, 20000, -4000}, gives 32767 - 4000. Putting these cases side by side makes it clear that only the order of saturation explains the results.

To keep the arithmetic exact, I set each track's gain to 131072. The comment treats that as a doubling that a halving in the mix cancels, so each contribution should be the raw sample. That is an assumption about the gain scale which the test itself checks. I use the same gain on every RefEvent and through setGain after startTransport. Each case boots a fresh engine, writes one mono WAV per track under its own name, calls play with the track index and a start offset of kStartFrame * 4, and renders a little past the end. It ends and resets the engine before the next case so state does not leak. I wrap each case in SCOPED_TRACE so a failure names it.

The test should check left and right at the first frame, the middle and the last frame of the overlap. It should also compare the whole ring against referenceMix over the same range. That ties the reference model to the same per-track saturation order, so the two cannot drift apart. Benchmark counters elsewhere change too, but they do not affect this test.